Local names in this code mix snake_case (parameters, locals, members ending in an underscore) with the camelCase used elsewhere. I want parameters, locals and data members renamed to camelCase across the project, with no change in behaviour, so the code reads consistently.

In this header, StoreImageOf takes author_picture_number. AuthorWindow's constructor takes picture_number and keeps it in the reference member picture_number_. Function and type names such as NextAuthorPicture, StoreImageOf and PictureStore are already in their own style. Members like store_, image_ and text_ are single words, so they stay as they are. Only the multi-word snake_case names break the pattern. I rename them to authorPictureNumber, pictureNumber and pictureNumber_, keep the trailing underscore that marks members, and update the constructor comment that names the parameter.

This is purely mechanical, but it has to reach every use. That means the constructor's initializer, NextAuthorPicture's wrap-around from above 3 or below 1 back to 1, and the other files' members, such as author_picture_number_ and author_window_ in KeyFilter and the locals in the drawing code. The parameter stays an int reference, so the count still carries across openings. A test should only confirm that everything builds and that picture cycling behaves as before.